Opening a long book whose text is mostly two-byte UTF-8 letters, such as Cyrillic, Greek, Hebrew, Arabic or accented Latin, spends too long checking that the bytes are valid UTF-8. That check should run faster on such text and still reject every malformed sequence.

Today isValidUtf8 has a fast path for ASCII that tests eight bytes at a time. Two-byte letters get one check per pair, with a `continue` back through the outer loop. Text in Cyrillic and similar scripts is almost all such pairs, broken up by ASCII spaces, so it takes the slow per-pair route. I want one inner loop that handles both kinds: ASCII runs eight bytes at a time, and two-byte letters, where after one checked pair the next eight bytes are tested as four pairs at once with a masked 64-bit compare. That compare has to reject C0 and C1 leads, because those begin overlong forms. Anything else breaks out of the loop to the existing three- and four-byte handling.

The risk is a fast path that skips a fault in the middle of a run. The tests should put faults inside runs of letters: an overlong C1 BF pair, a lead followed by a non-continuation byte, a truncated three-byte sequence, and a lead with nothing after it at the end of the input. There should also be a valid case of words of two-byte letters separated by a space.